Writing a workspace file has no size limit, but reading one refuses anything above the cap. So a file can be written that the workspace then cannot read back. A write whose content is over the read cap should be refused with the same "File too large" error, and nothing on disk should change, not even parent folders. Content exactly at the cap should still write and read back.

Reading already enforces MAX_WORKSPACE_FILE_SIZE and fails with "Failed to read file: File too large (os error 27)". Writing probably has no matching check, so large content is written and can never be read back. Writes also create missing parent folders. So the size check must run before any folder is created, or a refused write leaves empty folders behind. I'll compare the content length against the same constant that read uses, with the same boundary: strictly more than the cap is refused and exactly the cap is allowed. I'll report it under the write prefix with the same "File too large (os error 27)" wording, so both directions give one error.

The test writes cap+1 bytes into "new/big.txt" and expects that error and an empty root. It then drops one byte, expects the write to succeed, and reads the file back as a quoted string. The read comparison uses EXPECT_TRUE rather than EXPECT_EQ so a failure does not print 64 MiB.